In the table that `natives()` builds, the rows for calls that produce no result look different from every other row. The formatter splits `NATIVE(...)` away from its argument list, so the arguments hang on a line of their own. This happens for libInitialize, login, setPIN, installCertificate, the setters and others. It reads like a declaration followed by a stray parenthesised expression, and the same kind of row is written two ways. I want every row to read as one call expression, laid out the same way, with no change to what each row exercises.

Each entry in `natives()` is a `row(name, lambda)` whose lambda takes a `Peers` and invokes one JNI entry point through the `NATIVE(...)` macro, using the env and the module, slot, session or object peer. Rows whose native yields something, like getInfo, getSlotList or Session.getInfo, are written as `return NATIVE(X)(args);`. Rows for calls that probably return nothing are written as a bare statement, `NATIVE(X)(args);`. That group includes libInitialize, libFinalize, closeAllSessions, close, logout, login, initPIN, setPIN, findObjectsFinal, destroy and the attribute setters. In most of those the formatter puts the argument list on the next line, indented under the macro.

The cause is the formatter, not the code. A statement that starts with a macro invocation and is immediately followed by another parenthesised group looks to it like a declaration or a function-like macro that ends the statement. So it breaks after the macro and aligns the argument list on its own. When the same call comes after `return`, it is plainly an expression and gets wrapped like any other call. The multi-line bodies for findObjectsInit, signInit, encryptInit, decryptInit and setAttributeValues happen to format correctly, but they still differ from their neighbours.

My fix is to put `return` in front of every one of these calls, then let the formatter lay the rows out again. Returning a void expression from a void function is well-formed C++. For natives that return void, the lambda's deduced return type stays void, so whatever `row` does with the callable should see the same type as before. I'd still check how `row` and `Native` store and invoke the callable. If any of these natives actually returns a value that was being thrown away, the lambda's deduced type would change, and I need to confirm `row` accepts that the way it already does for getInfo and the others. I decided against two other options. Fencing the table with formatter-off comments would freeze the odd layout. Changing `NATIVE` so the formatter sees a plain identifier would reach beyond this table.

Some rows need the most care. findObjectsInit and setAttributeValues build a `Template` first, and `return` only goes on the final call, so `t` is still alive when its `types` and `values` are passed. installCertificate has a long argument list that will now wrap under the opening parenthesis. I must keep every argument exactly as it is, in the same order: the bytes buffer, offsets, subject, serial, issuer and label. The same goes for all literals elsewhere: the PIN texts, the 1/0 flags, the attribute id 3, the bool and int attribute arguments, and the `true` third argument on findObject. That flag sits outside the lambda and must stay on the same row.

Nothing outside the table should need to change. The `prepare` hook assigned afterwards through `findNative(all, "libInitialize")` looks rows up by name, and the names stay the same. Any other `findNative` lookups should still match too. I'll run the formatter over the file afterwards, so the result is stable and a later format pass doesn't bring back the split layout.

For testing, the existing harness that iterates `natives()` should behave exactly as before. It should have the same number of rows and the same names in the same order, and each row should call the same native with the same peers. A build that runs the whole table, including libInitialize with its prepare hook and libFinalize, confirms that the `return` forms compile for every native signature. It also confirms that the results for the void rows don't change.